On file systems where inode numbers do not last, such as some network or FAT-style volumes, saving a project can silently overwrite another copy's save. Before replacing the project file, the program compares what is on disk with what it last opened or saved. If it cannot read the file's bytes to make that comparison, it treats the file as unchanged and overwrites it without asking. The wanted behaviour: when the program cannot tell whether the file changed, it should say so, give the reason, and ask before overwriting. The same applies to the final check just before the save is committed.

Today the save path calls `ChangedOnDisk`, which hands off to `HoldsSameData`. That function returns "changed" when the size or data time differ. If inode numbers last on both sides, a matching identity is trusted. Otherwise the decision rests on a digest remembered for the seen identity. When no digest was remembered, or the file cannot be read now, `HoldsSameData` returns true: an unreadable file counts as the same file. The result is a bool, so "the same" and "cannot be told" collapse into one answer. The owner check in `CheckedFileSet::Commit` has the same flaw, because it also calls `HoldsSameData` and aborts only on a definite change.

The root cause is that the answer has only two values and the digest lives apart from the look at the file. I want a three-valued result, `DataIs` with Same, Changed and Untold, plus a reason string for Untold. I also want the digest to travel with the identity in a `SeenFile` instead of being looked up by identity afterwards. One fix the code suggests is to stop treating a failed read as "same", but that alone would turn every unreadable file into a spurious "changed on disk" warning. That message would be false: nothing is known to have changed, and the user deserves to hear why it cannot be known.

In this file, `SinceLastSeen` replaces `ChangedOnDisk`. It keeps the early outs: no project file, a different path, or a last seen or current file that does not exist all return Same. Otherwise it returns whatever `DataSince` returns. `MayOverwrite` folds the check and the question together. It returns true for Same, uses the existing "has been changed on disk" text for Changed, and for Untold uses new text. That text says the file system lets only the file's bytes tell, includes the reason, and explains that No leaves the file as it is and the project unsaved. Before the save, `LookAtFile` takes the current file's identity and, where inodes do not last, its digest. That `SeenFile` is what `MayOverwrite` judges, and the comment says it is also what the commit must find unchanged. I still need to check how it reaches `ownerSeen_`, now that the commit reads `ownerSeen_->Identity`.

The last-seen stamp has to carry a digest too. After a save, `LastSeen` becomes the written file's identity plus `out.Digest()`. On open, `DigestWhileReading::Remember` now returns the digest, so `opened` is built from `IdentityOf(file)`, that digest and an empty reason. `ReadProjectSet`, `ReadOneSave` and `OpenProjectFile` switch from `FileIdentity` to `SeenFile`. `Remember` may return an empty digest when the file is no longer what was read. In that case the header says `DataSince` falls back to size and time alone for the seen side, which is acceptable because nothing better was ever known.

There are edge cases. If a write happens while `LookAtFile` is reading, the identity check after the read sets a reason and leaves the digest empty. The digest read failing, or the file vanishing between the identity check and the open ("it is not there"), must both produce Untold with a readable reason. In Commit, a change in whether the owner exists still counts as Changed. An Untold result now aborts with its own message instead of committing.

A test should use the `FailDigestRead` seam on a setup where inodes do not last. In that case, saving over the project asks the Untold question with the error text inside it, and answering No leaves both the file and the project unsaved. The same failure at commit time should abort with the "cannot be told" reason. A same-size rewrite by another copy should still be reported as Changed. A file that is readable and unchanged should save without any question.